The fuzz target for the `mode.txt` line rule checks only the split of already-decoded text. The loader decodes the file bytes line by line, so it could disagree with decoding the whole text first and nothing would catch it. The target should also require the loader's lines to match.

Right now the fuzzer decodes the input bytes from the ANSI code page into text and runs splitModeListLines on that text. It checks three things: the lines plus their line ends rebuild the text, no line holds a CR, and a record appended the way installation writes it (CR, name, CR, LF) reads back as the last line. The mode list loader probably takes a different route, splitting or decoding the raw bytes line by line through decodeModeListLines. That route is never compared with the text path. A multibyte code page, or a CR or LF byte inside a decoding unit, could make the two paths split differently without any of the current checks failing.

I will keep the existing checks and add one more. For the same input bytes, decodeModeListLines must return the same QStringList that splitModeListLines produces from the decoded text, and the target aborts if they differ. Comparing the two functions directly is simpler than writing a separate byte-level oracle for the fuzzer. I will also update the header comment so it describes this equivalence property.